A bulk load that runs inside the caller's own transaction is slow on a store whose batches each cost a statement of their own, such as a COPY-based sink. There, every batch of `rows_per_batch` rows pays for its own COPY and savepoint, even though none of those batches commits anything. The load should be fast in that case. Callers must not be able to tell the difference:

- The counts, the log file, the progress calls and the error file should read as they do for a load by batches.
- A refused row should still keep the rows before it.
- The caller's transaction should stay open.

Today `RowLoader::Run` reads row after row through `LoadRow` and commits a batch every `rows_per_batch` rows. After each commit it calls `options_.progress` with the rows loaded so far. Inside the caller's transaction a batch is only a savepoint. For a sink like `CopySink`, each batch is also a COPY of its own, and its start and end cost the server about as much as some thousand rows. So a transaction-bound load pays that overhead once per batch and gets nothing durable for it.

I plan to add `BatchesCostStatements()` to `RowSink`, false by default and true for `CopySink`. When it holds and `c_.InTransaction()` is true, the loader first tries the whole file as one batch. A simpler option would be to quietly enlarge the batch size, but that changes what the log and counts say, and the tests pin those exactly. What I want instead is the same report whichever path ran. On success, `rows_loaded` is the row count and `batches` is the ceiling of rows over `per_batch_`, the number a load by batches would have made. The log is written the same way. On any failure I roll the one batch back, reset `n_`, reopen the reader through a stored `env_`, and run again by batches. That keeps the batches before the failing row and writes the error file as before. If the rollback itself fails, there is no way back, and the first failure, or failing that the rollback's own, becomes the load's error.

The fast path does not need to name a malformed row itself. A field count different from `columns_` just sends the load back to the batch path, which names the line. Progress is the subtle part. During the single try I report every `per_batch_` rows as they reach the store. A rerun would report the same numbers again, so everything goes through a `Report` that skips any count not above `reported_`. Progress therefore never goes back. A file whose row count is an exact multiple, such as 6 with batches of 3, must not get a duplicate final call. I update the comment on `BulkLoadOptions::progress` to say this.

On the test side, `BulkLoadARefusedRowKeepsTheBatchesBeforeItAndIsNamedInT…` becomes a loop over being inside and outside a transaction. I clear `progress` each round and, inside a transaction, begin and roll back around the call. `expect_stopped_at` now checks `InTransaction()` against a captured flag instead of expecting false. The interesting point is that inside a transaction the first try reports 3 and 6 and then hits line 7, and the rerun adds nothing. Progress must still equal {3, 6} and the error file must still name line 7. The later fault-injection case needs its own `failed_read` variable, since `e` is now scoped to the loop.

A new test, `BulkLoadTellsOfItsBatchesInsideATransactionToo`, loads 8, 6 and 2 rows with batches of 3, both alone and inside a transaction. It expects 3, 2 and 1 batches, and progress {3,6,8}, {3,6} and {2}. For each case it checks `rows_read`, `rows_loaded`, the exact log text, the loaded values, and that the transaction is still open afterward. The 6-row case catches a doubled final report, and the 2-row case covers a file smaller than one batch.

These are `TEST_P` conformance tests, so every store has to give the same answers. Stores whose sink keeps the default `false` go through the unchanged batch path. They should pass as they are, which is exactly the property these tests pin down.